The semantic actions in the parser are chosen by bare rule numbers: case 3, case 12, case 25 and so on. Each number silently has to match the position of its rule in the grammar table. Nothing checks this. If someone inserts or reorders a rule, every later action fires on the wrong reduction and the DMTS gets built wrongly without any error. A reader also cannot tell which grammar rule a case handles without counting through the table. I want each action to be tied to its rule by a readable name, and the grammar and the actions to stay in step by construction.

Today run_action switches on the integer rule and has a case for each of 3, 4, 7, 12, 13, 14, 16, 17, 18, 21, 22, 23, 25 and 26. One case carries a comment saying which rule is meant. The grammar table lists its rules with comment indices and relies purely on their order. The bug risk comes from keeping the same numbering by hand in two places.

The grammar header now gives each rule a name in the rule_number_t enum, such as rule_BeginDef, rule_May, rule_HyperMust_single and rule_TransList_more. It also renames the nonterminals after their grammar names. The table is built by placing each rule at its enum value, so its order no longer matters. I could have kept the integers and added a static_assert per case, but dispatching on the enum names is both clearer and the thing the table is now keyed by. So I cast rule to rule_number_t in the switch and replace every literal with its name. That includes the arg(3) versus arg(1) choice, which compares against rule_TransList_more. The old comments that only named the rule can go. I keep the notes that matter, such as the ProcessName being one below the top and yylval still holding the name, and add one that the default case passes on $1. Anything else that refers to the old symbol_* nonterminal names or numeric rules probably needs a look too.

The behaviour must stay identical, because the enum values keep the old numbering: rule_BeginDef is 3, rule_May is 12, and so on. The default case still covers the other rules, which pass their first value on. A test should parse a small specification that uses a named definition, nil, an anonymous process, a single must transition and a braced group with "|". It should then check that the may and must sets come out as before. A grammar check that each table slot's left side matches its rule name would also pin the mapping down.